Some adjustment tools report progress by the index of the row just finished, so they read 0 after the first row, but the shared worker thread reports rows done over height. Those tools' progress needs to follow their own convention. A neutral setting should also leave the image untouched.

Today `TAdjustWorkerThread<TTool>` only forwards `BuildPass` to the tool. Progress comes from `TAdjustWorkerThreadBase::ProgressAfter`, which is `rowsDone / Height * 100` rounded half to even. For tools that count by row index, that runs one row ahead. I don't want a runtime flag on the base class. Instead I'll add a thin template subclass that inherits the constructors and overrides `ProgressAfter`. It calls a free `RowIndexProgress(rowsDone, height)` that uses `rowsDone - 1`. Keeping it a free function lets tests call it directly. Each tool then picks its convention where its worker is instantiated. Which tools need it still needs a look.

Edge cases: after the first row the value is 0. After the last row it is `(H-1)/H*100`, so for height 1 it never leaves 0. Rounding stays half to even, so height 8 with 2 rows gives 12.5, which rounds to 12. `rowsDone` of 0 would go negative, so I should check it is never passed. Separately, I'm adding `Identity()` on `TAdjustPass` so `Execute` and `ApplyAdjustment` skip neutral passes without clamping or rounding. Tests should pin down those progress values and check that a neutral HSI apply leaves the pixels unchanged.